filesMd5Equal can return while its hashing workers are still running. This happens if the calling thread is told to quit while the local event loop is waiting. The results are then incomplete, and the workers keep using the queue after it is gone. The function must always return only after all hashing has finished.

Right now filesMd5Equal starts one LaneWorker per pool thread through QtConcurrent::map over a local HashQueue. It then waits in a local QEventLoop that quits when the watcher reports finished. But a QEventLoop also returns when its thread is asked to quit or exit. In that case exec() comes back early and the function returns queue.results() while workers are still pulling from the queue. That gives a partial result. Worse, the lambda captures queue by reference, so the workers go on touching a stack object that has already been destroyed.

I'll keep the event loop so normal waiting still pumps events. After it returns, I'll call future.waitForFinished() unconditionally. When the loop ended normally this is a no-op. When it ended early it blocks until every worker is done. For that, future can't stay const. I could have checked the exec() return code instead, but waiting on the future states the real condition directly. A test should quit the calling thread's loop mid-hash and check that every entry in the result is computed.